When writer B's call raises and leaves its block at the file's end, another writer A can take that block and finish the change completely, then cut the block. B's next call then finds its block gone. B still treats its call as failed and keeps its old state, although the change was in fact made. A following call that does not re-read the header, such as a second append, then works from stale state. B should notice that its change was made elsewhere and continue from the state that change leaves, as if the call had returned. The tests should cover this case.

Today, CutLeftBlock asks LeftChangeBegun whether the left block still lies whole at the end and whether any place it covers no longer holds the bytes from before. If so, B takes the found change as kept, restores its After state and makes the change itself. If not, it cuts the block when EndHolds confirms the end still holds it, and then drops left_. The missing case is when A made every write, flushed and cut. The block no longer lies at the end, so nothing counts as begun. The cut probably finds nothing to cut, and left_ is dropped without B ever taking After. The file holds B's change, but B's object does not know it.

I'll replace LeftChangeBegun with a predicate that checks whether every covered place holds an expected value. Called with false, it expects the bytes from before the block. Called with true, it expects those same bytes with the change's writes overlaid. CutLeftBlock keeps the "begun" branch as LiesAtTheEnd plus not holding the before-bytes. Otherwise it evaluates made-elsewhere before touching the file, cuts as before if the end still holds the block, and then restores After if the change was made elsewhere. I compute made-elsewhere before SetSize so the cut cannot alter what HeldUnder reads. Overlaying onto the before-bytes reuses data I already keep, so I don't need a second snapshot. A write of bytes already present says nothing either way, and both comparisons treat it the same. The header comment in Dwfile.h needs updating to describe this third outcome and the claim that nothing else writes to a file ending with a whole block.

For the test, the failure loop currently runs failAt from 0 to changes, so it always refuses some write of A's. I'll extend it by one run in which no write is refused, so A finishes and cuts. That run is labelled "none of A's changes refused". ReReadHeader as B's next call would hide stale state, because it reloads everything. So the append case becomes a second append without re-reading. Its expected outcomes are {a, bb, ccc, b2} if the change was not made and {a, bb, ccc, app, b2} if it was.

The run where nothing is refused must land on the second outcome, with every chain reading to its Len. The MoveChain case and the simple-file case should pass through the new run unchanged, since their expectations already cover both outcomes.